Table column widths are hard-coded pixel values passed straight to each view, so when space is tight (a narrow window or compact layout, probably) the tables overflow or crowd. Every table, including the alarm history list, should size its columns through one shared policy so narrowing behaves consistently across the application.

Right now AlarmRecordHistory::SetupTable loops over nine fixed widths starting at 20, 150, 150, and calls setColumnWidth on the view for each. It then sets HColPreview to 20, hides HColRemarksHidden, and stretches columns 6, 7, 8 and 10. The same direct pattern appears in the latest-alarm table, group devices, cloud device lists, patrol, broadcast, face library, keyboard and link-config tables. Because each call site owns its own numbers, any adjustment for limited space would need repeating everywhere. I want a single free helper in a common header that takes the view, the column and the nominal width. That way the adjustment rule lives in one place and the call sites barely change. Subclassing each view, or hooking resize events per widget, would be heavier and would not also cover the QTableWidget users.

In this file I only route the loop and the HColPreview call through the helper and include the header. The hide and stretch calls stay as they are; stretched sections ignore the set width anyway. The helper probably has to accept both QTableView and QTableWidget, since callers pass both. A test should pin down that the nominal widths still apply when no narrowing is needed, and that narrowing never reaches zero or touches the hidden column.